`orva report` fails users in three ways at the edges. A bad command line only dumps the whole usage text, and never says which option was wrong or why. A value that is not a number, such as "seven" or "1,5", is not caught before the report runs. A write that fails (full disk, closed output, closed pipe) goes unnoticed, so a caller cannot tell a lost report from a good one. A file name that is not UTF-8 may also give broken JSON. Wanted: a `--help`, one clear line per usage error with status 2, status 1 with a message when output cannot be written, and JSON that always parses.

Today the report command holds its usage text in `kUsage` and its options in a plain `Options` struct of optional strings. Every command-line problem leads to the same result. The existing test loops over a bare `report`, an unknown option, an extra argument and a `--lsl` with no value, and checks only for status 2 and the line "uso: orva report FILE" on standard error. Nothing tells the user which of these went wrong. A value like "seven" for `--classes` is carried as text into a field, so the first complaint probably comes from the panel, deep inside the run, and not from the command line. There is also no `--help`, so asking for the usage looks the same as making a mistake.

I plan to move option parsing into its own module built on CLI11, driven by one table of the field options: flag, placeholder, member and help text. The usage and the parser then come from the same source and cannot drift apart. I could patch the hand-written parser instead, but repeated options, `--opt=value`, and values that look like flags are exactly the cases a hand parser tends to get wrong. The messages stay Italian and follow one shape: "orva report: <what> (orva report --help per l'uso)", with nothing on standard output. The cases are a missing FILE, an unknown option (both `--no-such-option` and `-x`), an extra argument, an option with no value, an option given twice, and a value that is not a number.

The edge cases need care. "-1.5" and "2e1" are numbers, not options, so `--lsl -1.5 --usl=2e1` must run. The test checks that chi2's `Text1(7)` then reads "-1.5". On the other hand, `--su-eta --json` should not silently take "--json" as its value. It should say that «--json» is not a number. An empty `--confidence ''` and a comma decimal "1,5" are both rejected by the same number check the fields use. A bare `report` still gives the full usage with status 2. `--help` prints it to standard output with status 0, and the help now mentions `--chart-dir DIR`, because the report is also gaining chart output.

For output, I want to flush after writing and check the stream. On failure the command exits with status 1 and prints "orva report: impossibile scrivere il risultato: " followed by the `strerror` text, for text and JSON alike. "Broken pipe" only reaches that message if SIGPIPE does not kill the process first, so that probably needs handling where the command starts. The test drives this through a helper that runs the program with a full disk, a closed descriptor, or a pipe whose reader has gone.

JSON is moving to nlohmann. Its dump throws on invalid UTF-8 by default, so the report should dump with replacement: a file name holding bytes FF FE comes out with U+FFFD for each bad byte and still parses. The test writes such a file and compares `doc["file"]` against the path with two replacement characters.

Finally, the tests stop matching substrings of exact JSON formatting. They parse the output and compare values: the open step's List1 lines, Ampiezza, NumClassi and a null error. A shared support header provides `Json` and a `reportJson` helper, and the Johnson shape test moves to the same header. Its key-order checks need the parsed object to keep insertion order, which is worth confirming in the helper.